In the price-change window, the "Artículos" button does nothing useful today: it only reports that the feature is not available. Users need it to open the same article-filter dialog the labels module uses (by date, line, classifier, stock…) and load every matching article into the price document. The dialog can also set a general cost, which must be greater than zero and from which the prices are calculated. Each article should appear once, with the key of the labels role, or its first key when it has none.

Right now the document header declares its own FiltroArticulos struct, with todos, porFecha, dates, clasificadorId, lineaId, existencia and almacenId, plus usarCostoGeneral and costoGeneral folded in. AgregaFiltro takes only that struct and a progress callback. Meanwhile bAddArtsClick is still a NoDisponible stub. The labels dialog TfAddArticulos already collects these same criteria. So instead of keeping a duplicate struct and translating between them, I'll include labels/addArticulos.h and use its FiltroArticulos. The general cost, though, is a price-change concern, so I'm splitting it into separate parameters: AgregaFiltro(f, usarCostoGeneral, costoGeneral, progreso). The dialog exposes filtro(), usarCosto() and costoGeneral(), so the window can pass them straight through.

For the key, AgregaArticulos currently writes e.clave as given. I'm adding a claveDelRol flag that makes the data query also fetch a key per article: the one matching m_aj.rolClave, falling back to the lowest clave_articulo_id. That key is used only when the entry's key is empty. This keeps it to one row per article even when the article has several keys, and it costs no extra round trips. The flag defaults to false so existing callers are unaffected.

The window handler catches ErrorDocumento, which covers the invalid-cost message, and ErrorFb. It then reports how many articles were added. A test should pick a line with two articles, one of which has two keys. With cost "0" it should get the error and no rows. With "50" it should get two rows with cost 50.00, price 65.00, and the role's key MART-1.